Opening a model goes through more than one entry point. The CLI report, export and suggest commands each call the OOF loader or the generic model loader directly, and the tests call the OOF loader themselves. Because of that, what a test checks is not always the same path a user takes when opening a file. Opening should have a single way in, used by the app, the CLI and the tests. The tests for importing OOF files, and the window's model accessor they read, need to follow that, so the tests keep checking the behaviour users actually get.

The OOF import tests call LoadOofFile directly and compare its result with kOofLoaded or kOofInvalid. They check the log lines "Opened ship.oof", "Finished loading ship.oof", the "Not a valid OOF!" error line, and the read-only and truncated-POFGEN cases. The window tests read the loaded model through h.window.model() and check subObjectCount. The CLI is moving to a single OpenInput call that takes an OpenRequest and returns an OpenedInput with a loaded flag, an optional scene and a sceneProblem. Once that happens, LoadOofFile is no longer how the program opens a file. Tests that keep calling it would only cover a side path.

I don't want every test to build an OpenRequest by hand. The test builder header gets a helper, test::ImportOof, that keeps the old signature: path, title, model, sink, an optional format and an optional error string. It still returns kOofLoaded or kOofInvalid, but it goes through the program's one way in. The suggest command shows the shape it probably uses internally: it sets .as to OpenAs::Oof, points .oofModel at the caller's model and passes openError through, then maps loaded onto the old codes. With the same signature, each test call only swaps LoadOofFile for test::ImportOof. Each assertion stays the same, so any change in behaviour shows up as a failure rather than as an edited expectation. This file needs builders/model_builder.h included to get the helper.

The window accessor is renamed from model() to oofModel(). The generic input is now a Scene, and a bare "model" would be ambiguous next to it. The window's OOF object model is only one of the things it may hold. This file and the P3D chain test both update their subObjectCount checks to the new name. Other callers of model() probably need a look as well.

A few edge cases have to survive going through the new entry point. A missing file must still produce only the single error line and leave openError non-empty. It also must not create the file, so the open path must not open for writing. A read-only file must load and stay byte-identical. The "stale" initial value of the error string must be cleared to empty on success. So the helper, or OpenInput itself, has to write to openError on success too, not only on failure. A POF whose POFGEN text is cut short must still log "POF contained incorrect data" just before the final "Finished loading" line. That means the message order must not change when this path runs the scene conversion that the export command now relies on.

The surrounding work is the CLI change: report, export and suggest include app/open_input.h instead of import_oof.h and load_model.h. Export now scales the Scene and refuses to write an exchange model when the scene is damaged. Room paths there are sized from scene objects rather than subObjectCount. The ORF reader test also moves from ModelFromRoom to SceneFromRoom. None of that is in this test file, but it explains why the tests must use the shared route.

The tests should pin down that the shared entry point reports kOofLoaded or kOofInvalid correctly and produces exactly the same log text as before. They should check that it leaves the window's OOF model with the expected subObjectCount, and that failed or read-only opens leave the filesystem untouched.